Quitting the application while text recognition is running can be slow, and it risks threads still using the engines or Tesseract's tables while the process tears them down. Once exit begins, parallel work should stop taking on new items and let only the work already in hand finish. The results are thrown away anyway, so exit should be prompt and clean.

At the moment a Qt post routine, `stopRecognition`, sets the `stopping` flag and calls `clear()` on `recognitionThreads()`. The rest of its body still needs a look, but the comment says it waits for the lines being read now. Clearing the pool only drops tasks that have not started. The loop inside `parallelFor` never looks at `stopping`. Each worker keeps pulling the next index from the shared atomic counter until it reaches `count`. So a worker that is already running goes on calling `body` for every remaining index after shutdown has been requested, and the wait for in-flight work lasts much longer than it should.

The fix is to add `!stopping` to that loop's condition, next to `i < count`. Then each worker finishes only the item it holds and exits. I also want to rename the routine to `finishBeforeExit`, to match what it now guarantees, and reword its comment. I'll write the flag's initialiser as `stopping{false}` rather than copy-initialisation, since that form is the clearer one for `std::atomic`. One consequence is that when stopping is set, `parallelFor` returns with some indices never visited. Any caller that assumes every index ran needs checking, although at exit nothing uses those results. A test should set the flag partway through a `parallelFor` and check that no new indices start after that point, and that the call still returns.